When a file is refused, the survey reports a size that reflects only the bytes actually read: the head when it is refused early, or the consumed prefix when it is refused partway through a pass. The real file size is lost. A refused file should report its full on-disk size when that size is known, so totals and listings stay accurate.

Today SurveyFile has two refusal paths. On the early one, where the guess refuses from the head bytes, the outcome gets its end, refusal and head, but the size is never set. On the late one, the size is set from result.consumedEnd, which for a refused pass only covers what was read before it stopped. In both cases the file's true length goes missing, even though status already carries it.

For the early path I use status->size when the file is positioned and the size is positive, and fall back to head.size() otherwise. I take positioned to mean the size is meaningful there, but that still needs a check. For the late path I raise the size to status->size only when the kind is kRegular, the size is positive, it is larger than consumedEnd, and the pass ended kRefused. Non-refused ends and non-regular files, such as pipes, keep consumedEnd. refusedAt still comes from consumedEnd, not the enlarged size. Tests should cover both refusal points on a regular file, plus a non-regular or zero-size case that falls back.